Restoring from a backup medium needs more than the system abstractions give today. The code cannot tell one stick from the next stick in the same port. It cannot check whether a file starts like an Access database without reading the whole file. It can show no warning box. The restore has to pick the right medium, reject files that are not databases, and warn the user when something is doubtful.

Today the Drives interface lists the drives and their types, finds the drive of a path, and answers whether a drive exists, whether it is ready and how much space it has. Nothing there tells media apart, so a medium swapped in the same port looks just like the one before. I add a pure virtual mediumId that returns the volume serial or the file system UUID, or an empty string when the system cannot say. Callers must treat empty as "unknown", not as a match. FileSystem has only readBytes, which reads the whole file. Checking a database's signature page that way would mean loading a large .mdb just to look at its header. So I add readStart(path, bytes), which may return fewer bytes when the file is shorter. Callers have to cope with a short read. BoxKind gets Warning, placed after Plain so the existing enum values keep their numbers. The prompt comment now lists it among the boxes with an OK button.

Every implementation has to follow. PosixFileSystem and PosixDrives probably need real code for these. FaultyFileSystem routes readStart through enter so fault injection covers it. FakeDrives carries a mediumId field and an optional freeSpace callback. The test tables mapping box kinds to letters and names gain "W" and "Warning", and their order has to match the enum. Fixtures that stand for a database now need a real Jet or ACE page 0, which is why accessDatabase exists. Tests should pin down that files without the signature are rejected, that an empty medium id is handled, and that Warning boxes are recorded.